The stock list and the parts-booking list first read the store's kept copy of all parts in a background worker. If the user closes such a screen before that read finishes, for example by closing the tab window or leaving the booking screen at once, the finished read must not reach the destroyed screen or leave anything behind. A stock list opened afterwards must still work and show the parts. This needs a test covering both screens so it does not break unnoticed.

LagerScreen and TeileBuchenScreen probably start their first parts read in a worker, so for a moment after they appear their list is not loaded. OberflaechenTest::geladen can tell me that. If the screen is deleted in that window, the worker's result comes back later. That result must not touch the dead widget, and it must not leave any half-finished state in the store's kept copy that would spoil the next list. The existing tests in TestListenschritte only drive screens whose lists have already finished loading, so this path has no test yet.

I want one data-driven test, with rows "Lager" and "Teile buchen", since both screens share the path. Each run creates a site and a part "Zugangstafel", pushes the screen onto m_nav, waits for the window to be exposed, and checks that the list is not loaded yet. Then it deletes the screen outright, which is harsher than popping it and closer to closing the window. After that the test waits about a second so the worker has surely finished and its result has been handed over.

Finally it opens a fresh LagerScreen through _zeige and uses QTRY_VERIFY to check that the row for "Zugangstafel" is found, or that the model can still fetch more. That proves the store is usable and the list either fills or can still fetch more. A crash or a sanitizer report from a late callback would fail the run anyway. The fixed wait is crude, but nothing observable tells the test when an orphaned worker has finished.